When the database server stops while a clerk is saving a modified row, the error shown begins with the raw "SQL chyba: " text from the client library. That tells the clerk nothing about what to do. The message should start with a Czech sentence that explains what happened and what to do. The library's text should come after it on its own line, so the error still says why and the program still does not crash.

Right now the faults test catches SqlError when commitRow runs against a stopped server, and the message starts with "SQL chyba: " followed by the client library's text. The faults test pins that prefix. The reason for it is probably that the error is built straight from the library text with nothing before it. The related tests for a lost connection and a failed commit now expect a lead sentence such as "Spojení s databázovým serverem se přerušilo", then a line break, then the library text. This fault case should follow the same shape.

I keep the library text rather than dropping it, because an administrator still needs the server's reason. In the test, I don't pin the exact Czech wording here, since other tests already fix it. I assert that the message no longer starts with "SQL chyba: " and that it does contain "\nSQL chyba: ", so the Czech text comes first and the raw text follows after a line break. The rest of the test stays as it is: the row still holds 99 and nothing crashes.